Every page in the main window's page area is still an empty white page that only runs its device scan. The configuration and advanced pages should show their real controls, laid out from their templates: the device list, the DAK password fields, the network name and the buttons. They should also react to the user by clicking or moving through list rows and pressing buttons. Pressing Enter or Escape while one of these pages has the focus must not close the main window. The icon and list views can stay empty for now.

Today the main window builds each page directly as a bare Page with its PageId. A Page paints white and knows only how to run its scan (RunWork) and show the result (ShowWorkResult). Nothing builds controls on it. The dialog builder already turns a DialogTemplate into widgets for the About box. So the configuration and advanced pages need two things: a page type that builds itself from a template, and a factory the main window calls instead of constructing Page directly. I am declaring a TemplatePage subclass and a CreatePage(id, operations, parent) function. The factory returns the concrete configuration or advanced page and falls back to a plain Page for IconView and ListView. The main window passes its OperationRunner to it. I am also adjusting the header comment to say which pages are real now.

TemplatePage holds a WidgetPageHost so the page logic reaches its widgets through one interface. It also gives subclasses three wiring helpers. OnClick connects a button on the window's thread. OnClickOnWorker sends adapter work through the OperationRunner so the UI ignores input while it runs. WireListClicks reports the row a left click hit, or -1 for empty space. It filters both the table and its viewport, because mouse releases land on the viewport while key releases land on the table. That is why the handler map is keyed by QObject and stores the handler twice. Keyboard moves that change the current row report it as well. Enter and Escape are swallowed in keyPressEvent, because the main window is a dialog and would otherwise close on Escape.

The template builder needs new control kinds (edit, radio, drop-down, report list, bullet, dash). Tests should check several things: a click on empty list space gives -1, arrow keys report the current row, Escape on a page leaves the window open, and the icon and list views still come out as plain pages.